ASCII-only case folding is reimplemented by hand all over the codebase. The shell tree view has its own lowercasing helper, the platform path code has another, and the image tool, script compiler, language loader and text-replacement code each repeat the same byte loop inline. The copies can drift apart, and nothing tests that exactly 'A'–'Z' and 'a'–'z' change case. Accented Windows-1252 bytes and punctuation such as '[' and '{' must be left alone. I want one shared, tested definition of ASCII case folding that every caller uses, with no change in behaviour.

In this file, the shell tree view has a file-local `LowerAscii(std::string)` that lowercases only bytes in 'A'..'Z' and returns the copy. `FindChildByPath` is its only user. It lowercases the wanted path and each child's `NodePath`, trims trailing backslashes while the string is longer than 3 characters, and compares the results. The same loop also appears under other names elsewhere: `AsciiLower` and `AsciiUpper` in `platform::internal`, a per-char `LowerAscii` in the directory-listing lookup, `Lower` in the image code, `FoldByte` and `Fold` in the replacement code, and inline loops in the script compiler and language code.

There is no bug here. The issue is duplication. Each copy relies on the fact that only ASCII letters fold. That matters because paths and names are Windows-1252 bytes, and folding 0xC0 into 0xE0 would make different file names compare equal. With many hand-written copies, one of them could be "simplified" to `c | 0x20` or to `std::tolower`, which depends on the locale, and nobody would notice.

My plan is a small platform header that provides `AsciiLower` and `AsciiUpper` on strings, a per-char `AsciiLowerChar`, and `SameIgnoringAsciiCase`. Every site will include it. I am choosing this over promoting one of the existing copies, such as the `platform::internal` pair. That namespace is an implementation detail of the path code, and the Qt view and the setup code should not reach into it. I am not using `std::tolower` or QString's case functions, because both can be affected by locale or Unicode rules, and the current behaviour is strictly ASCII. The string functions need to accept a `std::string_view` argument, because the replacement code's `Fold(std::string_view)` and `RootIndexFromName` pass one.

In this file the change is mechanical. I include the header, delete the local `LowerAscii`, and call `platform::AsciiLower` in `FindChildByPath`. The backslash trimming and the `> 3` guard stay as they are, so a drive root like "c:\" keeps its slash. The rest of the file is formatting only: I am rewrapping the one-line switch cases in `DriveLabel`, `DriveIconKind` and `IconFor`, the long `stvSelFontCol` condition, the `itemCollapsed` lambda, and `AttachItemDrawing`. I will re-read those to make sure no return value or case label changes.

In the other files, `ListNameIgnoringCase` switches to the per-char function. `IsLanguageEntryName` becomes an uppercase compare of the prefix substring against "LANGUAGE-". That is still guarded by the size check, so `substr` is safe. The per-unit fold after `UnitToCp1252` uses `AsciiLowerChar`. I still need to search for remaining callers of the old `platform::internal::AsciiLower`/`AsciiUpper`, because removing them will break any code still using those names.

The test should cover all 256 byte values. Only 'A'..'Z' gain 32 when lowercased, only 'a'..'z' lose 32 when uppercased, and every other byte comes back unchanged. For `SameIgnoringAsciiCase` it should check a mixed-case path that matches. It should also check three pairs that must not match: 0xC0 vs 0xE0, "abc" vs "ab" (different lengths), and '[' vs '{', which differ by 0x20 but are not letters. The last one catches a bitwise-OR shortcut.